The taxpayer panels each draw their coloured rectangles with their own near-identical helpers: a grey box and a button-column frame in the taxpayer data panels, and separate local shape or box helpers in the contributor and show-data panels. They differ in small ways, such as palette versus stylesheet, a scoped versus an unscoped selector, and whether the frame is lowered. That makes the panels look subtly inconsistent. All panels should draw these rectangles one shared, consistent way.

Right now WDATOS2 calls addGreyBox for Rect145 and addButtonColumn for Rect148, both defined alongside WDATOS. addGreyBox fills through the palette with #C0C0C0 and draws no border. addButtonColumn sets an unscoped "QFrame { ... }" stylesheet, so the grey fill and blue border probably also cascade onto any QFrame-derived children, labels included. WCONTRIB has its own addShape, which is scoped to QFrame#name and lowers the frame. WMUESTRADATOS has addBox, the same thing without the lower(). I'm moving addShape into a shared header that also takes over the font helper, and deleting the other three helpers. For WDATOS2 the grey box becomes fill and border both #c0c0c0, and the column becomes #c3c3c3 with a #0000ff border. This removes the per-panel copies instead of patching each one, and the scoped selector fixes the cascading style.

One difference needs care. addShape calls lower(), which addGreyBox and addButtonColumn never did. Rect145 is created right after background_, so lowering it might push it beneath the background label. I still need to check how addBackground stacks before trusting this. WDATOS needs the same swap, and its header loses the two declarations. A test should check that object names and geometry are unchanged, that each stylesheet targets only its own frame, that child labels keep their own look, and that each rectangle ends up stacked above the background.